The selection tool changes the main picture in three places: lifting a selection out and filling the hole, swapping the pre-lift picture back in around an undo step, and dropping the selection back down. None of these writes tell the picture's write marks where the pixels changed. The undo recorder now reads those marks to decide which parts of the picture a step has to record. Its page-sharing copies are being turned off because of their cost. Without marks, undo after a selection move could miss changed areas. Every selection write should report where it landed.

Today SWSelectionTool keeps a raw pointer in m_mainImage, set in keepImages and in setClippingRect. It writes through that pointer directly. performDrawAtPoint paints the back color (or transparent) over m_clippingRect with a QPainter on *m_mainImage. In tieUpLooseEnds it uses std::exchange to swap m_originalImageCopy into the picture so the undo step sees the state from before the lift. After handleUndoWithImageData it puts the holed picture back, and then drawToImage composites m_selectedImage at imagePosition(). The base tool class now offers keepMainImage, which also stores m_mainMarks, and writeKeptMainImage, which returns a CanvasWrite scoped to an area. Other tools already go through these. The selection tool is the one still writing blind.

I'll switch keepImages to keepMainImage so the marks come along with the picture. The fill in performDrawAtPoint gets a write bounded by m_clippingRect. The final paste is bounded by the selected image's rectangle at imagePosition(). The two whole-picture swaps replace every pixel, so each of those writes calls addAll(). The first swap has to sit in its own scope so its write closes before handleUndoWithImageData runs. Otherwise the step would begin while the write is still open. Tightening the swap to the clipping rect is tempting, but the swap replaces the entire QImage, so marking everything is the honest choice.

setClippingRect is the tricky edge. It receives a bare mainImage pointer with no marks. If that pointer differs from the picture I already hold, the old m_mainMarks would wrongly record writes to an unrelated image, so I clear it. The same pointer keeps its marks. tieUpLooseEnds also nulls m_mainMarks next to m_mainImage. Writes with null marks should then simply go unreported; that is probably how CanvasWrite treats a null pointer, but it still needs a check.

A test should lift a selection, move it, drop it, and then undo and redo. After each step the picture must match, pixel for pixel, what it would be with full snapshots. It should also cover a fill with a transparent back color, and a clipping-rect call that brings in a different image, making sure that image's writes leave the document's marks untouched.